When many clients list folders full of shortcuts, the server's event loop gets held by listings. Every listing that waits pushes its turn further back. When the turn finally comes, all the waiting blocks are served in one go. Other sockets then wait behind all of them. Listings should be served one block per turn, oldest first, so the loop stays responsive however many clients list shortcuts.

Today WaitForListingTurn appends the transfer's key to m_listingTurns and calls SetTimer again each time. Setting the timer anew restarts it, so every listing that joins the queue delays the turn. ListingTurnTimer then kills the timer, swaps out the whole vector and calls SendNextDataChunk for every waiting client. Each of those blocks follows its shortcuts on the loop. So the time the loop is held grows with the number of listing clients, and sockets that became ready meanwhile wait behind all of them.

I'll start the timer only when the queue goes from empty to one entry. I'll also keep it running as a repeating timer, and each tick will serve just the front entry. Any key whose client is gone or whose transfer was aborted gets skipped without using up the turn. The timer is killed once the queue is empty. Popping from the front needs a deque, so the header changes its include and member type and the comment for ListingTurnTimer. Smaller blocks in the other file keep each turn short.

Tests should pin down these points:
- several waiting listings are sent one per tick, in arrival order;
- stale or aborted keys are skipped without costing a turn;
- the timer stops when the queue drains;
- a new listing after that starts it again.